Array-bound writes keep every value twice: once as the raw value the source gave and again, in the form the bound parameter takes, in the chunk's payload. Usually the two copies are identical, so chunks take about double the memory they need. Values that reach the statement unchanged should not be copied again. Memory and transaction budgets should reflect what chunks actually hold.

Today AppendField writes every value, as SqlCreator's AppendBoundValue renders it, into chunk.Payload. NewChunk reserves the full chunk size plus an eighth for that payload, even though ValueBytes already holds the raw values. Bare and quoted literals come out as the raw text, so most of those bytes are duplicates. Only hex literals are truly changed, because they are decoded. I want a TValueSpan for a bound value to say whether it points into ValueBytes or into Payload. Hence a new InValues flag, and the Fields comment has to change with it. A bound value that lies inside its raw value's bytes keeps an offset into ValueBytes. A decoded value is copied into Payload straight away, because it lives in a scratch string that the next call overwrites. NULL fields carry no bytes.

Because values now sit in two buffers, Execute should take a per-row, per-parameter callback rather than a flat vector. ChunkBytes and the current row's byte count must include ValueBytes. I also lower kMinTransactionBytes to 256 KiB, probably so that more connections can share the 6 MiB transaction budget. Tests should cover plain and hex values, NULLs, rendering a stored row again, and resending a chunk after a rejected row.